The CSV export settings (ImageCount, TraderId, FieldDelimiter, CarReference, TitleFields, plus FreeShipping and AddShippingCostToPrice read by the export run) each have their key name and default typed out as a literal at the point where they are read. The header repeats some of those defaults. The literals can drift apart. Each setting and its default should be defined in one place and read the same way as the shipping settings.

Today TthCSV::ReadSettings calls ini.ReadInteger, ReadString and ReadBool directly, with inline key strings and defaults: 6 for ImageCount, "|" for FieldDelimiter, false for CarReference, "ETEIL_BEZ;FABBEZ;MODELLGRPBEZ" for TitleFields. The class header repeats 6 and the TitleFields string as member initializers. If one copy changes, the in-memory default and the ini fallback disagree. TExportRun already reads ShippingKeys through ReadKey, so I'll add a CsvKeys set in the options area and use ReadKey here. I'll also point the header initializers at CsvKeys::ImageCount.defaultValue and CsvKeys::TitleFields.Default(). The export run's FreeShipping and AddShippingCostToPrice move to CsvKeys too.

The delimiter checks that follow, one for empty and one for too long, stay as they are. So does the ReadPropertyId call for PartMakerId. The key types have to return what the members expect: int, QString, bool, and a QString for the delimiter. Tests should check that a missing section produces the same values as before: 6, an empty TraderId, '|', false, and the title field list. They should also check that an empty FieldDelimiter still throws. FreeShipping is compared with != 0, so its key type needs a look to make sure it returns what I expect.